The simulation build of the recorder cannot list microphones: asking for the microphone list still falls through to the "not built yet" answer. The simulated microphones a scenario describes should be listed just as the Windows build lists real devices, so the listing mode can be exercised end to end in the simulation.

In the simulation main, add_unbuilt_modes fills every mode with a stub, and only run_record_session is replaced, with the scenario-backed record platform. The microphone-list stub is leaving add_unbuilt_modes. Without an entry here, list_microphones would simply be unset, so the simulation main has to supply it. I set modes.list_microphones to a lambda that builds the sound devices from the shared scenario. It goes through the common list_microphones helper from audio/mic_list.h, which takes a factory returning Result<std::unique_ptr<SoundDevices>>. That way the Windows and simulation builds probably share one formatting and error path, and I don't have to write a second lister.

sim_sound_devices needs a clock and a start tick. Listing is a one-shot query with no recording session to share a clock with, so a local sim::SteadyClock and its current time are enough. The lambda captures the scenario by reference, and that is fine because the scenario outlives run_clips. A test should run the listing mode against a scenario with a default microphone, such as the desk mic at 44100 Hz mono, and check the printed id, name and default mark. It should also cover a scenario with no mics.